The capture code describes rectangles and points with its own capture-only types, while the window-following code uses yet another pair for pixel rectangles and points. The same x, y, width, height values are spelled in different ways across the project. Capture results, picture fitting, corner previews and dialog layout should all use the project's one shared geometry type, with no change in behaviour.

This header declares kInitialResult as a CaptureRect of {0, 0, 512, 512}, and fitPicture and regionResult both return CaptureRect. The corner-preview helpers take and return CaptureRect and CapturePoint. The dialog layout stores a CaptureRect in each ControlPlacement. The picking window holds a CaptureRect result next to a PixelRect and PixelPoints. All of these carry x, y, width, height, or x, y. I am moving every one of them to the shared Rect and Point from shared/geometry.h and dropping the include of capture/capture_rect.h. I am not adding conversions between the types. RegionRect stays as it is, because it means left, top, right, bottom and regionResult is the place that converts it.

The shared Rect has to be usable in a constexpr, keep the field order x, y, width, height so brace initialisers still mean the same thing, and support ==, because the tests compare with EXPECT_EQ. Every implementation file and test that names the old types needs the same rename. The tests should keep their existing values, for example dialogRect in Compact mode at 1920x1080 giving {0, 0, 384, 216}, so that they show the results have not changed. The old capture header can probably be removed once nothing includes it, but that still needs a look.